Text (DOS) printing treats a lines-per-page value typed in as-is, whereas the same value under 10 read from storage counts as 70. When the page is shorter than its header, pages hold only header lines. A typed value should behave like a stored one, and every page should carry text.

PiszDOS starts a new page with NowaStronaDOS when Podzial is set, we are not inside the header, and Linia exceeds MaxLiniaDOS. That raw comparison causes two problems. A small typed value such as 3 is used literally, while a stored value under 10 is read as 70. And when the header is taller than the page, Linia is already past the limit right after the header, so pages can fill up with header lines alone. I will not patch individual callers. Instead I will move the limit into a small const helper, liniiNaStronieDOS, that maps values under 10 to 70 and never returns less than the header height. The header height is MarG + 2 when NagSys is set, plus IlLinNag. Because the check is strictly greater-than, a page exactly as tall as its header still fits one line of text.

The helper needs a declaration in the class header. The old test for a tiny page has to be replaced. The new test should pin two things. First, with MaxLiniaDOS = 3, forty lines produce only the closing form feed. Second, with MaxLiniaDOS = 10 and MarG = 12, eight lines keep all eight "x" lines, with four H1 headers and five form feeds.